The visit counter and the code cache name their string parameter `Code` throughout: `Add`, `AddUnclassed`, `Pending`, `Forget`, `Find`, `Put`, `Cost` and the shard helpers. Since links became domain plus code, what these take is the link's key, not a bare code, and on the default domain the two look the same. The old name invites a caller to pass a bare code, which would merge the counts or cache entries of the same code on two domains. The names should say that these take a link key. Behaviour must not change.

The store header says that wherever one string names a link, such as the store's calls that take a Key, its caches, the visit counts and what instances tell each other, that string is the link's key. On the default domain "" the key is the code alone. Otherwise it is DOMAIN, the unit separator, CODE. The visit counter still calls that string `Code` everywhere. `ShardOf` hashes it with `LinkHash` to pick a shard, and `EntryOf` finds it in `links` or emplaces a `LinkKey` made from it. `Add`, `AddUnclassed`, `Pending` and `Forget` all pass it through. The code cache does the same: `Find`, `Put`, `Forget` and its `ShardOf` hash the string and index on it, and `Cost` counts its length. So the behaviour is right, but the vocabulary is not.

The name matters because a single-domain install's keys are its codes, so nothing fails while only one domain exists. Once two domains share a code, a caller that trusts the parameter name and passes the bare code would count both links' visits together. It would also serve one link's cached target for the other. Callers should be checked to confirm they already pass keys.

I could go further and make these take a structured name, the way the store interface's `FindTarget`, `Update` and `Remove` are moving to take a `LinkName`. But both the counter and the cache work on one string: they hash it, use it as a map key, and the cache charges its length in `Cost`. A plain key string is the right shape for them. So I rename the parameter to `Key` in the definitions and in both headers, including the header comment on `Pending`, which becomes "Visits of Key not yet committed". A rename changes no generated code, and this is about meaning, not structure.

Some names stay as they are for now: the stored field `code` on `Unclassed`, the cache `Slot`'s `code`, and the class name `CodeCache`. Renaming stored fields touches more code and can be done separately. Comparisons such as `Visit.code == Key` in `Forget` still read sensibly, since that field holds the key too. `EntryOf` builds a `LinkKey` from one string, while the struct that used to live in the store header took a domain and a code. Which type that one-argument `LinkKey` is in the counter needs a look before I trust the name there.

Nothing changes at runtime. The early return in `Add` when `InStore` is set and no facts are given stays, and so do the `MaxUnclassed` bound in `AddUnclassed`, the order of taking the unclassed lock and then the shard lock, and the cache's cost check against `maxBytes_`. Keys hold the separator character, and codes never hold control characters, so a domain key and a bare code never collide. Both the hashing and the map lookups already treat them as distinct strings.

Existing tests should pass unchanged, since behaviour does not move. A test worth having would pin down what the new name promises. Add visits for the same code under two domains' keys. `Pending` should report them separately, and `Forget` on one key should leave the other's count alone. Likewise, putting targets into `CodeCache` under a domain key and under the bare code should keep two entries, and each `Find` should return its own value.